The argument parser keeps only the last value when a value option is given more than once. Placeholder filling needs `--set NAME=VALUE` to be repeatable, so that several placeholders can be filled in one run. Every occurrence should be kept, in order, alongside the existing single-value lookup.

Right now `ParseArguments` writes each value option into `ParsedArguments::Values`, a map keyed by option name. A second `--set` overwrites the first, and nothing records that there was more than one. `Value(name)` returns whatever survived. That is fine for `--template` or an encoding option, where only one value makes sense. It loses data for `--set`, which is meant to be repeated. I don't want to change `Values` into a multimap, because every caller of `Value` would have to change and "last one wins" would become ambiguous.

Instead I'll add a parallel ordered vector of (option, value) pairs, `Given`, and an `AllValues(name)` accessor that filters it. That needs `<utility>` for `std::pair`. In the parser, the inline-value and next-argument branches merge so both store the value in both places. The missing-value check has to stay in front of the `++index`.

Tests should pin down that two `--set` occurrences both appear in order, in both the `--set=X` and `--set X` forms. `Value` should still return the last one, and an absent option should give an empty vector.